Each operation that shows the progress window hides it in its own way: a private guard class per file, a scope guard lambda, or a try/catch that repeats the step. All of them use a bare magic value. We want one shared way to hide the window however the work ends, by return or by throw.

Today ProgressReporter has stepProgress, and callers hide the window by stepping to 101, one past the maximum of 100 they pass to startProgress. The price loader has a ProgressGuard class, the order writer and order lifecycle each have a ProgressEnd class, and these three are identical. The models loader and the Excel export use qScopeGuard lambdas. The price download uses try/catch with a rethrow and repeats the call on the normal path. So 101 appears in many places, and a change to the convention would have to be made in all of them. I am putting a finishProgress method and a named FinishedPosition constant on ProgressReporter, next to the reporter. Beside it goes a ProgressFinish RAII class that calls finishProgress from its destructor.

Copying the class would mean two destructors finish the window, so I delete the copy constructor and copy assignment. std::optional<ProgressFinish> in coordinate still works because it constructs the object in place. In priceNew, an inner block scoped around execute keeps the timing the same: the window closes before the .exe check, as it does now. Every place that used one of these guards switches to ProgressFinish. A test should check that the window ends at 101 both when the scope returns normally and when it throws.